The "Add to My Elements" dialog has no test of what it shows the user. Nothing checks the captions of its labels and buttons, its tooltips, which buttons answer Enter and Escape, or what the "New group" input box says when it opens. A rewording or a lost default could slip through unnoticed. I want a test that opens the dialog over a selection of shapes and pins all of this down. It should check that the new-group prompt is titled with the add-in's name and offers "<New group>" as its starting text.

The existing AddElements tests use the scripted user. They click through myElementsAdd and check what lands in the library and on the ribbon. None of them reads the dialog's own words. The scripted driver answers input boxes from inputAnswers, but I don't think it keeps the title or the default text it was given, so a test can't see what the new-group prompt offered. I'd rather not add recording to ScriptedDriver just for one check. A local struct that derives from platform::ScriptedDriver, overrides inputBox to note the (title, defaultText) pair, and then hands off to the base class keeps all of this inside the test.

Inside the queued form handler I cast the Form to plorin::myElementsAdd. I compare the six captions and the four tooltips as vectors, so one mismatch prints the whole set. I check that btnAddElement is Default and btnCancel is Cancel. Then I click btnAddGroup, which opens the input box, and cancel it by queuing std::nullopt in inputAnswers. I finish with btnCancel. Cancelling the prompt keeps the test free of side effects on the group list.

Afterwards I check that exactly one input box was offered, titled "Varnotel for presentations" with "<New group>" as its default. I also check that myElementsAdd was the only modal form shown, so cancelling the prompt doesn't open anything else. ScopedUiDriver has to install my noting driver, not the fixture's, so I create it after selectShapes. The simulator gets a matching test in which input ok, input ok with typed text, and input cancel each show the offered text and the outcome.